When a user asks for help and no web browser is set up to open links, nothing happens: the help page silently fails to open. The user should be told why, and be given the page address so they can open it themselves.

Right now showHelp builds the help address from HELP_URL and the topic, then hands it to QDesktopServices::openUrl and ignores the result. On systems with no default browser or URL handler, openUrl returns false, and the click appears to do nothing. The cause is simply that the return value is discarded. I'll keep the address in a local, return early when openUrl succeeds, and otherwise log through logAlert and show a warning box holding the full address.

I make the message box heap-allocated with WA_DeleteOnClose, parented to the window and shown with show(), rather than calling the blocking static QMessageBox::warning. That way it neither blocks the event loop nor leaks. The text is plain, so a topic containing markup isn't interpreted, and it is mouse-selectable so the user can copy the address. QMessageBox may need an include here; I'll check. A test would stub openUrl failure and check that the log entry and the dialog appear only then.